When the launcher starts its child, it rebuilds the command line with the first element replaced by the full module path. A parent command line that fits within the system limit can therefore become too long once rebuilt. That case must fail clearly with the system's "filename or extension is too long" error (206). It must not pass a silently cut command line to the child, because wrong arguments would be worse than a refusal.

The test fixture launches e2e_echo.exe by its short name. It passes one argument of 32760 - 2 'a' characters, so the parent's own line fits. Once element 0 becomes the path under test_dir(), the rebuilt line is too long. The launcher has to notice this before creating the process. It should exit with code 2, write nothing to stdout, and print "Error, couldn't launch child ([Error 206] <system text>)" followed by CRLF on stderr. The system text comes from FormatMessageW for ERROR_FILENAME_EXCED_RANGE, with trailing CR/LF removed. The launch code probably has to check the length of the rebuilt buffer against the limit and report the error through the same path as other launch failures, instead of truncating the buffer or letting CreateProcess cut the line.

The test pins the exit code, the empty output and the exact error text. It also checks that this fatal exit leaves exactly one extracted directory in temp and that the directory is not empty, matching how other fatal exits behave. The test then removes that directory itself. The exact boundary, where the line is just one character over or just under, still needs a look in the length check.